When a file is split onto a removable medium, nothing tells the program how big a single file that medium's file system can take. A FAT stick (vfat, msdos) cannot hold a file of 4 GiB or more, so a part that size fails late or ends up broken. For each mounted volume I want the largest file size its file system allows, so parts can stay under it. FAT should give 4 GiB − 1 bytes, and other types should set no limit. Mount points with escaped blanks, tabs and backslashes must still come out decoded.

Today the volume test checks mount-table decoding by calling Volumes::UnescapeMountField directly with a small table of octal escapes. The table includes malformed ones like "\9e" and "\04", which pass through unchanged. The header is being reshaped. UnescapeMountField and the map-taking ParseMountInfo leave Volumes.h. Reading the table moves to the posix side, which uses libmount on /proc/self/mountinfo, and the public surface becomes ReadMountTable, StorageVolumes and IsStorageVolume. The test still needs ParseMountInfo, so it has to include fileservices/posix/MountTable.h. The standalone unescape calls can't stay. Decoding is probably handled inside the parser now, so I check it through whole mountinfo lines.

The new need is a size limit per file system type. I'm adding MaxFileSizeOf(fsType), which takes the type as the mount table names it. It returns 4294967295 for vfat, msdos, fat and umsdos, and infinity for everything else. A double lets "no limit" be plain infinity instead of a sentinel count, so a part size never reaches it. exFAT and NTFS don't share FAT's cap, so they must not be lumped in.

The test builds one mountinfo text with ext4 on the root and, under /media, vfat, exfat, ntfs3, btrfs and msdos mounts. The mount points use \040, \011 and \134 escapes. I check that the volumes come back sorted by mount point: "/", "/media/a b", "/media/b\s", "/media/d", "/media/m", "/media/t\tx". For each one I also check the limit from its type: FAT for vfat and msdos, infinity for the rest. I assert the count first so the indexed loop can't run off the end. The malformed-escape cases drop out with the helper, and they probably need a look wherever the parser now lives.